The test fixture's object builder, used as Spec().Group("A").Hotkey(3).Locked().Left(100), has a name that is too generic. "Spec" reads like a test specification. A free function that short in a shared fixture header can also collide with other helpers the test files pull in. I want the builder and its entry point to have a clearer, more distinctive name that says it describes how a test object is made. Every document test should use the new name consistently. How objects are built, written to page files or added to the page must not change.

Today the fixture header defines a small aggregate, ObjectSpec, with a group string, a hotkey, a locked flag and a left offset. It has chainable setters (Group, Hotkey, Locked, Left) that each return a reference to the object, and an inline free function Spec() that returns a default-constructed instance. Two fixture methods consume it. WritePageFile builds one CFrame per entry in a vector and writes a page in 1080i50 (mode 0). AddObject builds a single CFrame and hands it to doc->page.AddObject, returning the raw pointer or nullptr. Both place each object at {left, 0, left + 100, 50} and copy group, hotkey and locked across.

What bothers me is the name, not the behaviour. A bare Spec() sitting in a header included by several test files is easy to misread as something about the test itself. It is also the kind of short identifier likely to clash with something else at some point. I'll rename the type to ObjectRecipe and the entry point to Recipe(), and update the explanatory comment to match. Inside the two fixture methods the parameter and loop variable names follow the type, so they read recipe and recipes rather than spec and specs.

I considered keeping a using alias for ObjectSpec and a forwarding Spec() to avoid touching the callers. I reject that, because it leaves two names for one thing, and the point is to get rid of the old one. So every caller has to move. That means the overlay test, the file tests (save question, open/save identity, page merge, pages pane), the script tests, and the thread test that writes a page with a grouped, hotkeyed object, an offset one and a locked one. The rename keeps the type an aggregate with default member initializers. So the bare {} element used in one script test's initializer list, and the defaulted AddObject argument, should still compile unchanged.

There is nothing new for a test to pin down, because behaviour is identical. The existing document tests are the check: they must compile and pass exactly as before. After the edit I should search the test tree for any remaining Spec( or ObjectSpec usage, since a stray caller would fail to build.